The Qt data-driven tests in this suite repeat the same QTest::addColumn and QFETCH boilerplate in every _data/test pair, one line per column. The column type and name are written twice, once in each function, and nothing ties the two together. Some tables also declare one-off row lambdas just to wrap literals in QString. I want declaring columns, adding rows and fetching values to be short and uniform across the test files. This setup-windows file is one of them. Separately, the check that switchboard commands open the setup windows should sit with the other switchboard-opens-windows test and not be a second copy here.

In this file every data function writes one QTest::addColumn<T>("name") per column, and the matching test function repeats each type and name in a QFETCH(T, name). bankDetailsLeaveFieldAdvice_data builds rows with chains of <<, and those chains are broken awkwardly across lines. bankGlAccount_data defines a local row lambda only so that three const char* arguments become QString. None of this tests anything. It is just noise, and a type mismatch between addColumn and QFETCH only shows up when the test runs.

I'll put small helpers in a shared support header, probably alongside testbook.h. One declares all the columns of a table in a single call from a type list and a list of names. One adds a row from plain arguments and converts each to its column type. One fetches the current row as a tuple that structured bindings can unpack. I prefer a variadic template over a macro that expands to several QFETCHs, because a template keeps each type and name next to each other in one place and lets the test bind all its locals in one statement. A template over the column types is also what allows a literal like "A1" or "" to land in a QString column without the caller spelling QString(...). The empty string in "same numbers are not compared" used to be QString(). It becomes "", which converts to an empty QString, and the test compares against an empty message just as before. I need to confirm the comparison does not depend on null versus empty. A real difference would probably mean the message check used isNull.

Not every table changes the same way. Where a row lambda does real work, I keep it and only change how the columns are declared. bankDetailsSaveRefusals splits a pipe-separated string, and bankDetailsSaveWrites passes a QStringList through. bankGlAccount's lambda only converted types, so its rows go through the new row helper directly. The explanatory comments that used to trail each addColumn (the field order of "typed", the meaning of "stored") move to a comment line above the columns call, so that information is kept.

switchboardOpensTheWindows duplicates the switchboard test that sits with the code lists. That test already drives SwitchboardWindow, catches the modal and checks its objectName, and it has a keys column for function-key handling. I'll drop the copy here and add the four setup commands there with keys 0: mnuDataEntryCompanyDetails, cmdBankDetails, cmdAccountCodeSettings and mnuDataEntryAccpacAdagioSettings. I'll also widen that file's header comment to mention setup windows. The slot declarations here go too. The switchboardwindow.h include probably still needs a look, because the companyNameInCapitalsOnSwitchboardAtOnce test likely still uses the switchboard.

Other test files get the same treatment: the code lists, the grid masters and the find dialog each include the new header and swap to columns/fetch/addRow. Each table keeps the same row names and values, so Qt's per-row reporting is unchanged.

For checking, every converted test must still run the same rows under the same names and pass. I have to make sure the fetch helper reads columns by name, so that a misspelt name fails just as QFETCH does. The moved switchboard rows must still show that the modal which opens is frmCompany, frmBankDetails, frmBankGLAccountCode or frmAccpacSettings. I'll also check that a type mismatch between the columns and fetch calls is still caught when the test runs, and isn't silently coerced.